Opening a plain uncompressed bitmap, which cover images nearly always are, still goes through the Windows imaging component. The first decode there has to set the component up, and that costs more than reading the pixels. Under Wine it adds noticeably to start-up, roughly 30 ms by our estimate. Plain 24- and 32-bit bitmaps should load without that set-up cost. The results must not change: the image is upright, top-down files are honoured, the picture is fully opaque even when the fourth byte holds something, and broken files fail with "Bitmap image is not valid".

Today TWICBitmap is only a configured TWICGraphic: the BMP container format, the "Bitmap image is not valid" message, the flag that makes it draw opaque, and BitmapHeaderPlausible as the header check. Every bitmap, however simple, is handed to the imaging component, so the first one pays for the component's set-up. For uncompressed 24- and 32-bit rows that set-up is pure overhead, because copying the rows is trivial.

I plan to override LoadFromBytes so that it tries a direct copy first and otherwise falls back to TWICGraphic::LoadFromBytes. The copy should only take the easy case. That means a BITMAPINFOHEADER or larger (header size at least 40, inside the file, pixel offset after it), one plane, compression 0, and 24 or 32 bits per pixel. Palettes, RLE and bitfields stay with the component. Excluding compression other than 0 keeps bitfield masks out of my path. I will not warm the component up ahead of time, because that would still pay the cost.

The copy only runs after BitmapHeaderPlausible passes, which keeps both sides within 65535 and every row inside the file. I still check that the width is positive, the height nonzero, and that offset plus stride times height fits in the buffer. Stride is rounded up to four bytes, so 24-bit rows whose width is not a multiple of four carry padding. A negative height means top-down. Rather than flip rows, I keep the file's order and pass the bottom-up flag to SetPixels. Each pixel becomes four bytes with the fourth forced to 255, so a 32-bit file's fourth byte never counts as alpha. The false argument to SetPixels is probably what keeps "has alpha" off, and I should confirm that. Anything that fails these checks returns false and goes through the component. A truncated file then fails the same way as before, probably at the plausibility check.

A test should use three-pixel rows so the 24-bit padding matters, in both bottom-up and top-down files, and check the upright result. It should also check a 32-bit row whose fourth bytes vary: the output must be opaque and report no alpha. A file cut one byte short must still fail with "Bitmap image is not valid".